Three save paths (the WAV sample writer, the synth's preset writer and the module manager's save) each repeat the same small sequence. They make a unique temporary file beside the target, give it the replaced file's permissions or 0644 for a new file, and later rename it over the target. The copies have already drifted in suffix and comments. I want that behaviour defined once and covered by tests, so all three saves stay identical and stay correct.

Today the preset writer and the module manager's saveFile build target plus ".XXXXXX" and call mkstemp. They stat the target and fchmod the descriptor to the old st_mode & 07777, or 0644 when the stat fails. The WAV writer does the same with ".tmp-XXXXXX" and its own comment. Nothing tests this directly, and a fix made in one copy would not reach the others.

I'll put one helper in Tool::Disk, next to createOFStream. It takes the target and a suffix that defaults to ".XXXXXX", so the preset and module saves pass nothing and the WAV writer passes ".tmp-XXXXXX". It returns the open descriptor and writes the generated name into an out string, with -1 on failure. Returning a descriptor instead of a FILE* or stream fits all three callers. They differ afterwards: the preset writer writes straight to the fd and fsyncs it, while the other two fdopen it. The header comment will state the contract: the file sits beside the target, its last six characters are replaced, it takes the old permissions or 0644, and the function returns -1 when the file cannot be made. The callers keep their own error handling and rename.

The test should cover an existing 0600 target, an existing 0664 target with the ".tmp-" suffix, and a missing target, which must come out 0644. In each case it should check that the name is the target plus the suffix length and that it starts with the stem before the X's, and, where the target exists, that its contents are untouched. A folder that does not exist must give -1.